When an orvgrid command writes a .grd file, any clue longer than the format holds is cut without a word. Users need to be told which clues get shortened, and by how much, before the file is written, so the loss is never silent.

Today the tool-side writeToolGrid takes only a path and a grid. For a .grd path it calls writeGridFile, and otherwise it writes the text grid. The grid reader used to cut clues at kMaxClueLength on reading. Now it keeps them whole, and the cut moves into gridFileBytes. So a clue that came in from an ipuz file can now reach a .grd writer longer than the file can hold. The command-line path has to report that instead of dropping the characters quietly.

I'll give writeToolGrid an err stream and the command name. Before writing a .grd file it calls a new warnOfCutClues, which goes through cluesTooLongForGridFile. For each clue it writes one line, led by "orvgrid COMMAND : ", and it reuses clueCutSentence with the first letter lowercased. That keeps the wording the same as the GUI question. Text grids get no warning. Every caller of writeToolGrid must now pass err and its command name, and those callers still need a look. A test should check one warning line per long clue for a .grd path and none for a text path.